The network session's per-connection bookkeeping (the outgoing chat counter, the last sent wire line and whether the opponent is peeking) is stored in the general game state alongside rules and preferences. It should live in its own session-exchange state so that game state holds only game data and network code owns its own fields.

Today SendRecover bumps s_.ChatSeqOut and uses it to number the recovery notice it broadcasts. Leave, ShutDown, the chat relay in ChatReceiver and the chat send in Act do the same with that counter. OutMsg and OpponentPeeking also sit on GameState. None of these describe the game itself; they belong to the wire exchange. I am moving them into a SessionState, passed in through SessionPorts as Exchange and held by InternetSession as net_, and dropping them from GameState. In this function that only means incrementing and reading net_.ChatSeqOut. The "$-" prefix for peers at version 74 or later stays as it is. OutMsg is kept only where a line is really resent. Engine::SendFirstSeat can therefore broadcast its "TR" line directly.

Every user of the old fields has to switch: the chat receiver, the dispatch side and the tests. The compiler will catch any that are missed, because the fields are gone. Tests should pin down that the host relay numbers lines from the exchange counter, that PK notices set the exchange's OpponentPeeking, and that SendRecover's broadcast carries the incremented exchange counter.